Whatever listens on the instance port is trusted to answer sensibly before it has proven anything. A listener that sends an endless or huge answer, to the "getAppInfo" probe or to a command, can make this process keep reading and buffering without end. Answers need a size bound, alongside the existing time bound, so a misbehaving holder fails cleanly instead of exhausting memory. The command bound should be adjustable.

Today TavrelInstance bounds each step only by timeout(). Its private post() hands a request to the transport and waits for the reply to finish. Nothing limits how many bytes the reply may carry, so a listener that answers slowly but steadily, within the timeout, or quickly with a very large body, gets everything buffered. The first exchange is the "getAppInfo" probe to a listener we know nothing about yet, so that one needs a small fixed bound of 16 KiB regardless of settings. Command answers can legitimately be larger, so I bound them by a new setMaximumAnswerSize()/maximumAnswerSize() pair, defaulting to 8 MiB, with 0 or less meaning no bound. An answer over either bound fails the exchange. For a holder's probe that makes it NotAnInstance, and for a command it is fault TransportError. In both cases the connection is dropped along with what was read. I update the TransportError doc and add a class-level paragraph on the bounds.

The call-issuing code already appears to be moving into a shared TavrelClient, with Outcome, urlOf and the default limits defined there, so I keep the limit as a per-post argument rather than a member read at the end. Call gets an "ending" reason that replaces the timedOut flag, and end() aborts a reply with that reason, so a timeout and an oversized answer take one path. Tests should pin down these cases: an answer exactly at the limit passes and one byte over fails; a probe answer over 16 KiB yields NotAnInstance even when the command limit is larger or unbounded; a non-positive limit disables the command bound.